A recursive folder search can be led outside the folder it was started in. If a subfolder it has already reported, or a folder higher up that subfolder's path, is replaced by a link between being reported and being entered, the search follows the link and reports entries from wherever it points. A walk should stay inside the tree it began in. A subfolder that is no longer the folder its parent listed should be passed over and not entered. A test should cover both the folder itself and a folder higher up being swapped.

Today SearchFolder reads each subfolder by building a plain DirectoryListing on the path string, which is an opendir on the name. Nothing ties that path back to the entry the parent listed. The folder test relies on the reparse-point bit, and that guards only the moment of listing. After the parent frame is read and the hit is reported through the callback, the name can be renamed and a symlink put in its place. So can any ancestor below the start. opendir then follows the link without complaint.

My fix records each folder's device and inode when the parent lists it. The platform side stores this in the entry's folder identity, using fstatat with AT_SYMLINK_NOFOLLOW on the name, because at a mount point the inode from readdir is not the mounted one. When the walk enters the folder, it opens it with O_NOFOLLOW and O_DIRECTORY, fstats the descriptor, and lists it only if the identity matches. O_NOFOLLOW alone catches only the last path step. The identity check catches a swapped ancestor, since the same path then resolves to a different inode, and it also catches a swap for another real folder. The start folder is still taken as named, links and all, so ReadFolder is split into a start variant and a subfolder variant.

The test uses a callback that performs the swap when a chosen hit is reported. It builds a tree with a/b and an outside tree that mirrors those names and holds "secret" folders. It runs FM_FOLDERS_RECURSIVE twice, once swapping a/b and once swapping a. It checks that no hit contains "secret" and that the hits are exactly tree/a/ and tree/a/b/. ASSERT in a void helper only returns from the helper, which is enough here.